Thumbnails of JPEG files are built from a fast one-eighth decode, but the JPEG decoder only returns the reduced picture. The caller then cannot tell the picture's real dimensions: the tile needs them, the cache entry stores them, and they decide whether a small file should be decoded whole. The decoder should be able to report the size stored in the file along with the scaled result.

Today decode_jpeg takes the bytes and a JpegScale and returns an ImageResult holding only the bitmap at the requested scale. run_decode calls jpeg_read_header, which fills cinfo.image_width and image_height with the stored size, but those values are lost once decoding finishes. The thumbnail code decodes at EighthFast and needs the full size to label the tile, to store it in the cache, and to see whether the eighth is the whole picture. Guessing it by multiplying the eighth by eight is wrong, because libjpeg rounds scaled dimensions up, so the real size has to come from the header.

I plan to keep the size on DecodeContext right after the header is read and to add an optional QSize* out-parameter to decode_jpeg that defaults to nullptr. Existing callers then keep compiling unchanged, and the ImageResult type stays as it is. The size is written only when decoding succeeds, so on failure the caller's value is left alone. The header declaration and its comment need to change too. A test should decode a JPEG whose sides are not multiples of eight at EighthFast and check that the reported size equals the stored size. It should also check that a full decode reports the bitmap's own size.